Labels in the About and Help dialogs clip their text whenever the system font differs from the font the layout was designed with. The text gets cut off instead of being shown whole. Single-line labels should show their full text and stay inside the dialog, so both windows read correctly on any platform font.

Today the About dialog builds its labels with fixed geometry through MakeLabel. The boxes are sized for the designed font, so a wider font makes the text run past the label's width and get clipped. The Help dialog has the same issue with its bold hint label. I would rather not move everything to layouts, because the dialogs depend on exact positions. Growing each label to the right is less invasive. At the end of the TfrmAbout constructor I go through every child QLabel. Word-wrapped labels are skipped because they reflow on their own, and so are pixmap labels. For the rest I compare horizontalAdvance of the text with the width and widen the label only when the text needs more room. Height and the left edge stay where they are.

In TfrmHelp I apply the same std::max widening to the hint label after its bold font is set, since the bold font changes the metrics. A test should check, for both dialogs, that every non-wrapping label with text is at least as wide as its text advance. It should also check that each label's right edge stays within the dialog width, because growing to the right could push a label past the window.